Test sample files fill nodes with raw bytes, yet they declare those nodes as normal messages. Now that heap checks read such nodes as heaps, the checks raise complaints about the samples. The samples should pass verification cleanly, so that only real problems show up.

The sample writer loops and writes a data block for each node. Every 50th node also gets a subnode tree. Each node is then added under NidType::NormalMessage with the folder 0x401 as parent. The data is plain filler, not a heap. A message node is probably read as a heap by the verifier, so the heap checks object to every one of these nodes. I keep the raw data and give the nodes a type that holds no heap, SearchUpdateQueue. The other route would be to write real heaps for message nodes, but that does not fit filler whose only job is to bulk up the file. A short comment should say why the type was chosen.

The same swap is needed in the other generators that write filler nodes: the big-file tool and the store writer for the far-offset tests. The heap reader and writer also change at the same time. Outlook pads every block but the last to the full block size after the page map, and its fill levels may lag one step behind. The fill-level test should pin down the exact level bytes and the padded sizes. Whether a subnode tree is allowed on a SearchUpdateQueue node still needs a look in the verifier.